Closing the window or choosing Exit quits without a word, even when the project has unsaved edits. Quitting with changes should ask first: save, discard or cancel. If the quit waits for a programming run to finish, the question should not be asked a second time when the run ends, unless the project changed in the meantime. The File menu also needs a "Save As" entry. Undo and Redo need an Edit menu whose items are enabled only when there is something to undo or redo, and whose status tips name the step. When a close is deferred, the user should be told why. A programming result from an earlier project should not stay on screen after another project is opened.

Today `closeEvent` only asks `WaitForRun` whether a programming run is writing the chip. If one is, it queues `close()` on `RunEnded` and ignores the event; otherwise the window closes. The Exit action works the same way with `exitProcess()`. Neither path looks at the page's edit history, so unsaved work is lost on any ending. `MainView` now offers `MayDiscardChanges`, which commits the open edit, checks `history.Dirty`, and asks yes/no/cancel, saving on yes. The frame only needs to call it before it lets the tool end.

The difficulty is the deferred path. When a run is active, `closeEvent` ignores the event and comes back later through the queued `close()`. If I call `MayDiscardChanges` every time, the user is asked once when they click close and again when the run finishes. Asking only after the run ends is worse, because the user would walk away thinking the tool was closing. So I keep the answer in `endConfirmed_` and a `confirmedKey_` taken from `ContentKey(page)`. A later call returns true without asking only if the answer was yes-to-go and the content key is the same. If the user edits during the run, the key differs and the question comes back. `MayEnd` runs before `WaitForRun`, so cancelling never queues a close. One edge case still needs a look: the user cancels at the prompt and later ends the tool. `endConfirmed_` is false then, so they are asked again, which is right. Exit gets the same guard, and a refused Exit does nothing.

When a close is queued behind a run, nothing currently tells the user. I append `kCloseAfterRunLine` from the flash-run header to the page log and show it, trimmed, in the status bar. This happens only on the first queuing, inside the same `!queued` branch, so repeated clicks do not flood the log.

For undo and redo, the frame owns the actions but the history lives on the page. `MainView` emits `ProjectStateShown` from `ShowViewState`, and that is now also driven by `ConfigurationPage::CoreShown`. I connect it to a new `ShowHistory` that enables `undo_` and `redo_` from `CanUndo`/`CanRedo` and names the step in the status tip through `UndoLabel`/`RedoLabel`, with generic tips otherwise. I call it once in the constructor after the menus exist, so the actions start in the right state. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I set these explicitly because the platform's standard Redo binding varies. Save As goes under Save with `QKeySequence::SaveAs`. Save's tip now says it saves to the project's own file. Exit's mnemonic moves to "x" so that Alt+F, E selects Export Text alone.

The flash progress widget used to stay visible after a new or opened project replaced the old one, showing a result that belongs to the other project. On `ProjectReplaced` I hide it, but only when `Session().run.Active()` is false. A run still going should keep showing its progress.

Tests should cover several cases. Close with a dirty page prompts, and cancelling keeps the window open. A deferred close asks exactly once and then ends when the run ends. Editing during the run asks again. The log line appears once, even when close is clicked repeatedly. Undo and Redo enablement and status tips follow the history after edit, undo and redo. The progress widget hides on replace only when no run is active.